Every file operation that goes through the device-to-host path mapping looks at the disk before doing its work: at least one lstat, and a case-insensitive walk of the folders when the spelling does not match. That cost lands on every open, directory listing and rename, even though most paths exist exactly as spelled. The aim is to do the work on the path first and only resolve spelling when it fails as missing. Creating or replacing a file must still overwrite an existing file whose name differs only in case, never leave a second copy beside it.

Today the mapping resolves up front. `ResolveUnder` joins the components onto the base and lstats the result. If that fails, it walks component by component and matches each one case-insensitively against the folder's entries. `CreateFileW` then opens whatever `HostPathOf` returned, probably through that same resolution. So every operation pays for a stat it then repeats implicitly: open or opendir on an existing file does its own lookup, and the earlier lstat only duplicates it.

For paths that are supposed to exist, I want to try the operation on the spelled path and treat ENOENT as the only signal to settle. The spelled path goes into a folder found before under another spelling when `KnownFolder` has one. Settling then runs through `ResolveUnder` and is tried again only if the result differs. To keep the spelled-path construction in one place, I split the joining out of `ResolveUnder` into a helper. A second helper builds the candidate and also reports the parent folder to use, with no disk access. A generic retry-on-ENOENT wrapper in the header lets `CreateFileW` and the find code share one pattern instead of each growing its own fallback.

Creation cannot use the optimistic path. An open with O_CREAT on the spelled name succeeds even when "Foo.txt" exists as "foo.txt", and that would leave two files. So for `PathUse::kCreate` I settle before acting, with cheap exits: temporary names come only from us, so they skip the look. A candidate recently recorded as found skips it too. Otherwise a single lstat on the candidate decides. Only when that misses do I call `SettleIn` on the folder for the last component, so an entry under another spelling becomes the target. Paths with no components return the candidate as it is.

The recorded-found set needs care. It is mutex-guarded and bounded: at 256 entries it is cleared rather than evicted piecemeal, which only costs extra lstats later. Successful operations call `NoteFound`. Removals must call `NoteGone`, and a rename has to do both, for its source and its target. Otherwise a stale entry would let a later create of the same name skip the check. The file is gone by then anyway, but the entry should stay honest. The retry wrapper must leave errno as ENOENT when the settled path equals the first one, so callers still report "not found" correctly. Callers outside this file still need a look: anything deleting files should note the removal, and any remaining user of the old up-front mapping should move to the new entry points.

Tests should pin down several cases. Opening an existing file under a different case still succeeds. Creating or replacing with a different case overwrites the existing entry instead of adding one. A new name keeps its own spelling. A temporary name is used as spelled. A rename onto a differently cased existing name replaces it. A truly missing path fails with ENOENT. Listing a folder given under the wrong case still works.